The `manyMembers` test helper is hard to read and hard to check. It builds either the XML input or the expected value in one loop full of ternaries: the loop direction, the separators and the duplicate `m05` each switch on `expected`. Rewrite it so a reader can confirm the fixture at a glance. Both strings it returns must stay exactly the same.

Right now `manyMembers` runs a single loop whose start, bound and step all depend on `expected`. For the XML case it counts down from 39, and for the expected case it counts up from 0. Inside, one nested ternary picks between the two output formats, and a special case appends `<m05>later</m05>` after member 0. Names come from `snprintf` with `%02d`. It works, but checking that the comma placement and the duplicate handling are right means reading every branch twice. Splitting it into two separate loops would repeat the naming and the `i == 5` logic.

Instead I'll loop once, from 39 down to 0, and build both strings together. The document is appended in reverse order as before. The expected value is prepended each time, so it comes out in ascending order. A comma goes after each member except 39, which is the last one in the final string. Names become "m0"/"m" plus `std::to_string`, which matches `%02d` for 0 to 39. The earlier `m05` keeps "earlier", the value shows "later", and the trailing `<m05>later</m05>` is added before `</r>`. The existing tests that use this helper should pass unchanged, because the returned strings are byte-for-byte the same.